Two test files each carry their own copy of the same logic: run a shell command through popen, collect its standard output, and turn the wait status into an exit code, or -1 when the command did not exit normally. The copies differ only in buffer size. Put this in one shared place, so the two cannot drift apart and later tests can reuse it.

Today the snmpgather outcome fixture and the collector helper each open a pipe with popen and return early if that fails. Each then reads in chunks with fread until it gets zero bytes, appends the chunks to a string, and calls pclose. The result is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. One copy uses an 8192-byte buffer and the other a 4096-byte one. Both already include a shared test header that has readfile, so that header is the natural home for an inline helper taking the command and an output string pointer. It needs sys/wait.h for the macros.

I return the status and append to a caller-owned string rather than returning a struct. That fits both callers: Outcome and ProgramRun each keep their own fields, and both already start their status at -1. So a popen failure still leaves -1, which matches the old early return.

Stderr handling stays inside each command string. One redirects it to a file and the other merges it with 2>&1, so the helper only reads stdout. The existing tests should pin down that the exit codes and output are unchanged.